The benchmark's process runner reports only a program's total CPU time and peak memory. To tell whether the stamp polls or bounces work between threads under load, a benchmark also needs each spawned program's user CPU time and how many times it waited voluntarily.

Run already calls getrusage on the spawned child and fills RunResult with peakKb from ru_maxrss and cpuMs from ru_utime plus ru_stime. The same rusage structure also holds user time and the voluntary context switch count, ru_nvcsw, but both are thrown away. A load benchmark that pairs calm rounds against rounds beside busy threads wants exactly those two figures. A stamp that spins or hands work back and forth would show more switches as the load grows, and more user time with them. The total cpuMs blurs that, because system time mixes in the I/O.

So I add userMs and voluntarySwitches to RunResult and fill them from the rusage already collected, reusing the ms lambda. I don't need another syscall or a sampler. The defaults stay zero, so callers that ignore the new fields behave as before. The rusage comes from the spawned child, not a fork of us, so the counts are its own. That only holds if the probe doesn't add waits of its own. Its memory sampler should wake rarely, or its switches will be counted as the stamp's. A check should confirm that userMs never exceeds cpuMs and that a sleeping child shows switches above zero.